Several test files each carry their own copy of a "poll until true or time out" helper, and the copies have started to drift. I want the cloud and twin tests to use one shared helper instead of a private template each. The service sandbox tests have their own helper under the same name, and it is tuned for a real running process. Once the shared one exists, the two must not clash or be confused with each other. Every sandbox test should behave exactly as it does today, with the same conditions and the same timeouts.

Today the twin/broker test file defines its own `eventually` template. It polls a predicate every 5ms until a steady-clock deadline and defaults to a 10s timeout. The service sandbox tests also call a function named `eventually`: in the service start-up tests, the twin and firmware job tests, the restart tests, the outage and kill tests, and the backlog and web-service failure tests. They use it for process capabilities, modem traffic, posts to the web service, syslog counts and FOTA status reports. That version is clearly a separate helper, probably in the sandbox fixture's support code. Each call passes its own timeout, from 3s in `runFirmwareJob` up to 330s for draining the backlog.

I want to move the general polling helper into a shared support header so the cloud tests stop copying it. The catch is the name. If the sandbox tests pull in the shared header, directly or through some other include, they get two function templates called `eventually` with compatible signatures. That gives ambiguous overload errors, or worse, one quietly wins over the other. The sandbox helper may poll at a different interval or log differently, since it watches a separate process and not in-process state. I haven't confirmed that yet and still need to look.

I could make the sandbox helper a thin wrapper around the shared one, or just delete it. But I don't want to change its timing behaviour while I'm only reorganising code, and the sandbox suites are the slow, timing-sensitive ones. Renaming the sandbox helper to `watchFor` is the least risky fix. It keeps its body exactly as it is, makes clear at each call site which helper is meant, and lets the shared `eventually` keep the obvious name for the unit-level tests. So every sandbox call site moves to `watchFor` with the same lambda, the same captures and the same timeout. That covers this file and the other sandbox files: outage, backlog, firmware and web-service failure.

On the broker side, the local template goes away and the file includes the shared header. The old calls there relied on the 10s default. I don't want to depend on whatever default the shared helper ends up with. So I'll add a named constant `kBrokerWait` of 10s, commented to explain that a real broker sits in the path, and pass it explicitly at each call. That keeps those tests at exactly their present wait.

A few call sites need care. `failedJobSince` ignores the result and uses the predicate only to capture into `failed` by reference, so the rename must not change how the predicate is evaluated. `runFirmwareJob` retries a desired patch up to ten times with a short wait each time, so it depends on the helper returning false promptly at the deadline. Several lambdas capture by reference (`[&]`, `[&uuid]`), and that is fine because the helper runs them synchronously. The `<<` diagnostics after `EXPECT_TRUE`/`ASSERT_TRUE` stay attached to the same assertions.

This needs no new test logic; the check is that nothing changes in behaviour. Everything should build with both helpers visible in the same translation unit, and no call should become ambiguous. The sandbox suites should pass with their existing timeouts, and the broker tests with their 10s waits. I'll also grep for any leftover unqualified `eventually` in sandbox code that would now bind to the shared helper by accident.